The test sources for the VTK writers, and several other test files, do not follow the project's formatting style. Function bodies and TEST blocks open their brace on the signature line, some statements run past the column limit, and others are wrapped even though they would fit on one line. Please reformat these tests so they match the house style and the formatter leaves them unchanged. No test should change its meaning: the expected byte strings, return codes and error messages must stay exactly as they are. The aim is to keep formatting-only churn out of future reviews.

This test file drives the VTK drawing functions in tolv::io and compares the written files against exact expected strings. The logic is fine; only the layout is off. Every TEST body, the one_triangle constructor and similar definitions put the opening brace on the same line as the signature. The style the rest of the code seems to expect, and that the formatter probably enforces, puts a function's brace on its own line. Several other test files have the same problem, including the mesh writer, normals and STL reader tests, so this is a sweep across the suite rather than a single file.

Why do these files drift? They were probably written by hand and never run through the formatter. Long calls were wrapped by eye, so some wrapped lines would fit within the limit, while one lambda calling draw_edge_value_to_vtk with three empty vectors runs far past it. The rule is not "brace on its own line everywhere". Struct definitions such as one_triangle and layout, for loops, and lambda bodies keep their brace on the same line. Only function-like definitions change. I want to let the formatter decide that rather than guess, because hand edits would just create the next round of drift.

So the approach is to run the project's formatter over these test files and commit its output as it stands. I will not restructure anything, even where it is tempting. For example, the geometry-plus-CELL_DATA expectations could be pulled into named helper strings, but that would mix semantic edits into a whitespace change and make review harder. I also won't touch the formatter configuration. The goal is conformance, not a new style.

The main risk is string literals. Many expectations are built by joining adjacent literals onto a std::string, such as geometry plus several "SCALARS ..." pieces. When the formatter rewraps these, it must only move whole literals between lines and never split or merge their contents. After formatting I will check that each piece, like "SCALARS 0_tet_values float\nLOOKUP_TABLE 0_tet_values\n0.5\n", is still byte-for-byte the same and in the same order. The same care applies to the error-message table in OpenAndWriteFailuresReturnTheirCodes. Each lambda must stay paired with its code (159, 224 and the rest) and its message prefix, even where a lambda is split over lines or joined onto one.

Since other test files change together with this one, I will run the same formatter invocation on each of them rather than editing them separately. That way the whole suite ends up consistent. In the mesh writer tests, the fail_case initializer lists will probably be exploded one field per line. That looks noisy, but it is what the formatter produces, so I accept it.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still compiles and every test passes with unchanged expectations. Running the formatter in check mode on these files afterwards should report no differences, which confirms that the formatting is stable and will not come back in later changes.